The parts-UI tests (make-drawing, file maintenance, import/export) each repeat the same setup. Each one builds a TCommDataM over a temporary settings and documents folder, makes scripted prompts, and deletes any leftover drawing viewer afterwards. That copy-paste drifts easily. The three suites should share one fixture so the setup is defined once.

Today MakeDrawingTest is its own gtest fixture. Its SetUp fills a TCommDataMOptions with a settings folder under a QTemporaryDir, uses that directory as the documents folder, and sets a systemProxy lambda that returns false. It creates the settings folder, then constructs m_comm and m_prompts. TearDown deletes TfrmDispDraw::Current() if one is open. FileMenteTest and ImpExpTest carry a near-identical copy, with extras of their own on top: OFFLine, sample folders, part files. The server-backed Orvo and Trevo fixtures are being consolidated the same way around a logged-in manager base.

I'll move the common members and both hooks into a shared fixture, VeltoTest::PartsUiTest, in parts_ui_fixture.h. MakeDrawingTest needs nothing beyond that base, so a plain alias is enough and no subclass is needed. The other two suites derive from the base and call PartsUiTest::SetUp() before their own steps, and FileMenteTest drops its TearDown, since the base already closes the viewer. Members they initialise from m_dir.path(), such as folderA and parts, still work, because the base's members are constructed first. The existing tests should pass unchanged. That confirms the folders, the offline flag and viewer cleanup behave as before.